When a journal operation fails, the error message carries only SQLite's text, such as "disk I/O error". That cannot tell a failed write from a failed read or sync. The message should also give the exact extended result code, so the official can report it and it can be diagnosed.

Today fail() throws a DatabaseError with the primary code. Its message is errmsg(db) when there is a connection, and errstr(code) when there is none. The primary code is coarse: SQLITE_IOERR covers many distinct failures, and the text is the same for all of them. The extended code keeps the detail, and the connection holds it through extended_errcode. I keep the primary code as the DatabaseError code. The schema code now sorts failures with isPassing and isDamage, which switch on values like SQLITE_IOERR, SQLITE_BUSY and SQLITE_CORRUPT, so putting an extended value there would break those matches.

So the extended number goes into the message only, as a trailing "(code N)". Without a connection there is nothing to ask, so the primary code is printed. Building the text needs std::to_string, which means including <string>. A test should force a failure on an open connection and check that the message ends with the extended code. It should also check that code() still equals the primary code.